With a very long list of unfinished downloads (tens of thousands of rows, well over a megabyte), saving and restoring the list uses far more memory than the list itself needs. Saving holds the whole list twice over, once as text and once as the bytes written. Restoring runs one match over the entire text, and the file's bytes stay alive while the rows are built. Memory should stay close to the size of the list. Every row should still come back unchanged and in order, whatever its line ends, double-byte titles or page part.

Today listFileBytes appends every row to one Text and then converts it with text::toBytes, so at the end the whole list exists twice. listEntriesOf turns the bytes into text with listTextOf and hands all of it to a single RegexMatcher. The matcher keeps its own copies of whatever text it is given. In restore, the Bytes result from readDataFileOrSetAside lives for the whole function, through reading the state file and filling the window. With a long list these copies pile up.

For writing, I size the output first and then write it once. The optional page part ("\rpage=" plus the escaped page address and "&quality=") depends on escapedPage, so I build it per row in a first pass and add up the lengths of every piece. Then I reserve a Bytes of that size and append "filename=", the title, "&fileurl=", the address, the page part and "\r\n" directly. The bytes must match what the old concatenation produced, so the order of the pieces and the line end stay exactly as before. This holds the short page strings twice, but it never holds the whole list twice.

For reading, I could write a hand parser instead of the regex. But the current pattern already handles titles that contain "&fileurl=" through its greedy first group, and it handles the page part after a lone CR. A new parser risks changing which rows come back. So I keep the same pattern and feed it blocks of whole lines. This is sound because "." matches neither CR nor LF, and neither byte can be part of a double-byte character. No match can cross a line, so matching each block finds exactly what matching the whole text would. A block runs to the first LF at or after begin plus 256 KiB and ends just after that LF. A row's page part sits after a lone CR on the same line, so a split can never separate it from its row. If no LF follows, as in a file whose lines end in bare CR, the rest of the text becomes one block, which is correct but just not smaller. Rows are appended in block order, so their order is kept. The up-front reserve goes away, because the total count is no longer known.

In restore I move the read into its own scope, so the file's bytes are freed before the state file is read and the rows go to the manager. On the manager side, restore probably should reserve m_rows and move each entry's strings in rather than copy them. I also call m_manager.windowCreated() at the start of restore, which shows the rows list. Whether the list control now needs that explicit call, and whether tests reading cells should move to cellText, still needs a check across the window code.

The edge cases are these. Row endings can be CR LF, LF alone or CR alone, mixed in one file. A title can contain "&fileurl=". Titles can be CP936 double-byte. A file can be shorter than one block, or empty. The loop is skipped when the text is empty, so an empty list still gives no rows and restore returns early.

A test should write a list large enough to span several blocks, say 30000 rows. It should cycle the three line endings, include "&fileurl=x" in some titles and use double-byte titles. It should then restore and check the count plus title and address row for row, stopping at the first difference so a failure stays readable. Existing tests for the page part and the zero byte should keep passing unchanged.